When the installer writes the uninstaller and its uninstall data, write failures are ignored. A full disk or a denied path still ends in a "successful" install, leaving a missing or truncated uninstaller and no reason in the log. A failed write should stop the run, leave no partial file behind, log the system's error, and end with an exit code that reflects that error.

Right now SystemTaskOperations::WriteWholeFile only forwards to corvalis::WriteWholeFile and returns 0 or 1. The system's reason for a failure never gets past the interface. WriteUninstallData also discards both results and returns 1 regardless. The free function can't report an error yet, so I'm giving it an optional `unsigned long* error` out-parameter and threading it through the TaskOperations virtual and this override. Callers can then log it and map it with WriteFailureExitCode. A bool return with a separate last-error getter would be fragile, because other calls in between can overwrite that state. The test RecordingOperations gets a configurable writeError so tests can fail a write with a chosen code.

While I'm in this header I'm changing StatusLineFn from a raw function pointer to std::function. That lets the progress page hand over a capturing lambda. The constructor moves both hooks in, and the nullptr defaults still work.

Edge cases. If the uninstaller image is written but the data file fails, the image has to be removed. If the data can't be stored, the run should fail before any file is written. Tests should pin down the logged error number, the returned exit code, and that the uninstaller is removed when only the data write fails.